A powder whose material does not know a value every flight needs (stored as 0) is refused as a broken file, and it says only that a value is "not positive". A material like the delivered hydroxyapatite, whose latent heat of melting is empty, should still have its powder saved and reopened. A run of it should then say which value the particle lacks and how to supply it, the same way the single particle does.

Today `flightRefusal` does two things in a single pass. It first checks `unusableValue`, then walks `kValues` and refuses the first value that `notKnown` reports. The powder reader and the header-to-row matching need only one of those two checks each. The row matching should reject just values that cannot be used with the header, because a 0 belongs to the header. The powder reader should name the first missing value. So I am moving the `kValues` loop into its own `missingFlightValue`, declared in the header, and `flightRefusal` becomes `unusableValue` followed by that.

`flightRefusal`'s result should stay the same: it is still unusable value first, then the first unknown value in `kValues` order. Elsewhere, `materialOfHeader` switches to `unusableValue`, and `readPowder` builds a record from the header and asks `missingFlightValue`. Tests should check the exact phrase for each zeroed header field: density, latent heat, melting point, solid specific heat, conductivity and initial temperature. They should also check that the hydroxyapatite powder round-trips and writes nothing when run.